The subtitle selection window that the video window's menu opens is only an empty list today. It never shows the disc's subtitle streams, does not let the user pick one, and offers no way to turn subtitles off. It should list the streams, switch to the one the user chooses, and offer a "No Subtitles" choice, so that subtitle selection works from the menu.

Right now frmSubp is a bare QWidget tool window holding a QListWidget, and its Form_Load does nothing. The audio and angle dialogs are being moved onto a shared StreamDialog base. That base gets the title, size and list geometry and asks subclasses for entryCount, entryAt and select. So I'm deriving frmSubp from it as well, rather than giving it its own copy of the fill-and-choose logic. Then all three dialogs share the same fill-and-choose behaviour and differ in where their entries come from and what choosing one sets.

Subtitles add one thing the others lack: a "No Subtitles" button, skinButton1, wired to a private skinButton1_Click. I want select() to change only the subtitle stream, not the on/off state. Picking a stream while subtitles are off should leave them off. Tests should cover three cases: the list matches the stream count, choosing an entry sets the stream without turning subtitles back on, and the button turns them off.